Cut-out images, debug images and the index pages all name their files after the input image's base name. When two input images share a base name, their outputs probably overwrite each other and the index pages point at the wrong pictures. Each input image should get its own output name, used the same way for cut-outs, debug images and index-page links. Input files or a back-side layout that cannot work should be refused before the run starts, not fail halfway. Existing runs whose names don't clash should keep producing the same names.

Today several places build output names from baseName(image) on their own: the debug image path, the cut-out path callback and the index page writer. Nothing ties them together, so names that clash are never noticed. I want one map from each input file to an output stem, computed once at setup next to inputFiles. The run state stores it, and jobs, cut-outs and IndexPageRun all read from it. While I'm in setup, I'll also check file names and the back layout file there, so bad input is refused up front.

The index pages get their stems through IndexPageRun. I'm adding the field between inputFiles and twoSided because it is per-file data, like inputFiles. That means every brace initialiser in these tests has to change. I could put the field last with a default and leave the tests alone. But an aggregate whose member order doesn't match its meaning makes positional initialisers easy to misread, so I'd rather update the three call sites.

In the tests I'll pass an empty collection. The expected strings stay as they are, "/out/index_012.html" and "b1_001.jpg" from "/s/b1.jpg", and the Shift-JIS test keeps its Japanese file name. So these tests pin down that with no stems, indexPageLines still derives names from the input file name, as it does now. That fallback has to hold in the writer, and I still need to look at how it handles a missing entry. The tests should also cover a non-empty stem that differs from the base name, so the index links really follow the map.